Writing a value to bytes is bounded today only for an array that contains itself once. An array that holds itself twice, or an acyclic chain of arrays where each level holds the level below twice, expands to an exponentially large tree. The writer then runs for an effectively unbounded time and produces huge output. Such writes should fail quickly with bounded output and a clear error. A large flat array must still encode in full. The tests also need to follow the smaller 16-byte value layout, where strings and vectors are boxed and array elements are stored inline.

The encoding test covers one case: an array whose second element is itself. It checks only that the write fails and stays under 20000 bytes. This file keeps its own `Str`/`Int` helpers. The tests also assume the old value layout. `asString` and `asVector` are held inline, so the tests call `a.asVector.Add(b.asVector)`. `CVmArray::items` holds pointers, and `ElementOperations` even asserts that `items[1]` keeps its address while the table grows. All three assumptions are changing together.

A per-level nesting bound cannot stop these shapes. For `a`, the recursion hits the depth limit along one path, and the output stays small. An array that holds itself twice doubles the work at every level before that limit, so the cost is exponential in the depth bound. A 60-level acyclic structure where each level holds the level below twice never forms a cycle. Written as a tree, it has roughly 2^60 elements. The writer needs a total budget of elements for the whole write, not a depth check. When the budget runs out, the write should stop with an error. The test looks for "an array that holds itself" in that error for both `b` and `c`, even though `c` has no cycle. The writer probably cannot cheaply tell a cycle from heavy sharing, so it reports both the same way.

I prefer a counted budget over tracking which arrays have been visited. A visited set would need per-write bookkeeping keyed on pointers. It would also have to decide what legitimate sharing means. A simple count caps time and output directly. The test pins the cap through `CVmValue::kMaxEncodedElements`: output may be at most that many elements times six bytes. It also requires each bad write to finish in under five seconds, which is generous enough not to be flaky. The budget must not break ordinary data. A flat array of 100000 Void elements must still encode to 5 + 100000 bytes and report success, and the test asserts exactly that.

The representation change drives the rest of the edits. Strings and vectors now live in boxes from `VmBlockMgr`, so `asString`, `asVector` and `asVectorInt` become pointers. The tests switch to `->` and dereference arguments such as `*b.asVector`. Array elements become inline `CVmValue`s. So `Assign(*items[0])` becomes `Assign(items[0])`, and `IsVoid()` and `Text` take the element directly.

The pointer-stability assertion no longer makes sense. Its real replacement is the risk it used to hide: appending an element of the same array while the table reallocates. `Append(arr->items[1])` passes a reference into storage that may move. So `Append` has to copy the value before it grows, and the test does this 100 times with a string element. After `RemoveAt(0)` the count must be 101 and the last element must read "s". `Resize(2)` must then give "{ s , s }". The self-assignment cases such as `a.Assign(a.asArray->items[0])` now reference inline storage too, so they still need to pass. The cyclic test values must be untangled at the end so their memory is freed: `a` loses its self element, and `b` is resized to zero. `c` has no cycle and is released normally.

Last, `Str` and `Int` move to the shared `qemtest` helpers so that other test files can use the same builders. This file pulls them in with `using` declarations and adds `<chrono>` for the timing check. `Vec` and `Arr` stay local.